Segmenting with options is slower than it should be on long lines. Even when a word comes straight from the cache, its tokens are still walked one by one to keep the source's exact running score up to date. Almost every word turns out to be safe to keep as cached, so that exact score is rarely needed. I want this path to spend per-token work only on the rare word that has to be segmented again from the real running score. The output must stay identical to today's, whether a word is a cache hit or a miss.

Today `SourceWords` segments each word as if the running score were 0. It caches the ids along with the margin of the word's nearest decision. Then `settle` either keeps those ids or, when `trusted` says the margin is too small for the current score, cuts them off and segments the word again from `score_`. In both cases `score_` is updated exactly. When the word is kept, that update is `model_.source_score_after` over the word's ids, token by token, the way the source's sum runs. That walk happens on every word of every line, including cache hits. So the cache saves the lattice work but not the scoring work, and the scoring work is nearly always thrown away.

My plan is to split the running score in two. `approximate_` is just the sum of each word's score from 0. It is cheap if the cache stores that score, which `word.end` from the zero-start segmentation already gives me. I push it as a second trailing id after the margin, `found` reads both back, and every place that trims the trailing data now trims two ids instead of one. `exact_` and `exact_upto_` record the true source score after a prefix of the ids. They are brought up to date only when a word fails `trusted`. At that point I run `source_score_after` from `exact_upto_` up to the word's start, segment the word from that exact score, and reset both scores to `w.end` with `exact_upto_` at the new end. Most lines never hit that branch, so they never pay for the token walk.

An alternative the code suggests is to keep the exact token-by-token carry and merely cache more. That does not remove the cost, because the carry itself is the cost. Adding the words' scores is not the same float computation as the source's per-token sum, so `approximate_` drifts from the exact value. It is only used to size the rounding bound in `trusted`, though, and that bound is loose. I am doubling the required margin from 2 to 4 times steps times spacing to absorb the drift. The comment should say that the approximation is off by far less than the margin of 2 it is given. The rule that a word starting from an exact 0 score is trusted moves from the bit-pattern check on `score_` to `start == 0`. The first word of a line starts at 0, so its ids are exactly as segmented.

`bare` handles the text's first word. It now segments from a default `SourceWord`, meaning a start of 0, instead of from `score_`, and it sets both scores and `exact_upto_`. I should confirm that `bare` is only ever called for the first word, since it no longer takes the running score into account.

The cache entry layout changes from one trailing id to two. Anything else that writes or reads these entries has to agree, and I should check whether entries can outlive a build. If they can, stale one-suffix entries would be misread. Separately, I am lowering the slice limits elsewhere: `kSliceItems` goes from 1 << 14 to 1 << 12, and `kSliceBytes` from 1 MiB to 256 KiB. That part is independent of this logic.

Tests should compare output against a plain exact segmentation for long lines where a close-margin word falls late. That forces the lazy exact catch-up to cover many words in one span. Back-to-back untrusted words should also be covered, to exercise the `exact_upto_` bookkeeping. The tests should also check that cache hits and misses give the same ids, and that a line's first word behaves correctly both through `bare` and through `start == 0`.